The CLI conversion test only checks a plain ASCII path such as z80/obj/demo.obj, and only checks the size of the resulting executable. A source whose folder or file name contains spaces or non-ASCII letters could be split into several arguments or have its name mangled on the way to the converter, and nothing would catch it. The test should cover such a name, check that nothing is printed to stderr, and compare the output byte for byte with the expected executable.

Right now KeepsTheFolderOfTheSourceAsWritten writes hello.obj to z80/obj/demo.obj and runs the CLI on that relative path. It checks the exit status, the "File saved as" line and a 574-byte output. That path has no spaces and no bytes above ASCII, so it says nothing about quoting in the test's command runner or about encoding on Windows, where the runner now goes through _wsystem with wide text and TempDir's operator/ returns UTF-8. The size check would also pass on a wrong executable of the right length.

I want to turn the test into a small table of source and expected-executable pairs and loop over it with SCOPED_TRACE. The second case is "my games/d\xC3\xA9mo 1.obj", expected as "my games/D\xC3\xA9MO 1.EXE". Upper-casing here is byte-wise ASCII, so the two-byte é stays as it is and only the ASCII letters change. That makes it a good edge case: a converter that mangled non-ASCII bytes, or a harness that split on the space, would fail visibly. The parent folder has to be created through std::filesystem::u8path so the UTF-8 is read correctly on Windows, where a plain narrow path would go through the local code page.

For each case the test should pin down exit status 0, the exact saved-as line, an empty stderr, and byte equality with expected/HELLO.OBJ.EXE instead of a size. The name gains "WhateverItsName" to say what it now covers. Whether dir.Write copes with UTF-8 names probably depends on the support file's implementation, which I should still check.